When a pixel vanishes from the input, stabilization still keeps a faint alpha residue left over from the previous frame. Residues up to about 0.1 are too faint for the 8-bit target to colour properly and only leave ghost fringes. They should drop straight to the input's alpha, while pixels that are faint but still present keep fading smoothly.

In `Stabilize`, alpha is blended from `p.w` toward `c.w` by `k`. When the current pixel has effectively left (`c.w <= 0.02`) and the blended alpha falls below 0.05, alpha snaps to `c.w`. Anything between 0.05 and 0.1 still lingers for several frames as a faint residue. At that level the 8-bit output probably can't hold usable colour, so it shows up as a ghost fringe. I'll raise the snap threshold to 0.1 and leave the `c.w <= 0.02` gate as it is. Lowering `amin` or changing the smoothstep ramp is the wrong fix, because that would alter fading everywhere, not only for vanishing pixels.

The tests need updating. The "vanishing alpha keeps the colour" case starts at 0.06/0.12, which would now collapse, so it moves to 0.1/0.2. The "left pixel" case becomes one below 0.1 that takes the input's alpha. A new case should confirm that a faint input above 0.02 (0.015/0.03 against 0.06/0.12) still blends to `0.12 - amin*0.09`. That checks the snap only fires for pixels that are really gone.